The test fixtures for the modem and voice slot roads each keep their own copy of the same bounded "run the loop until a condition holds" helper. The duplication should go, so that every road built on the shared slot fixture waits for other processes in one consistent way.

Right now ModemRoad and VoiceRoad each define an `until` that takes a predicate over the received lines. It calls `run_loop_turn`, gathers `arrived()` into a vector, and stops once the predicate holds or after 500 turns. The two copies are the same apart from formatting. I'll move it into the SlotRoad base, right after `arrived()`, which it builds on. I'm hoisting it rather than leaving it in one subclass for the other to copy, because both subclasses derive from SlotRoad and any later road wants it too. In the base the type has to be written as `std::vector<std::string>`, since `Lines` is probably an alias the subclasses use for the same thing. The `std::function` parameter needs `<functional>` included in the base.

Once the base has it, I'll delete both subclass copies. The callers keep passing lambdas that take `const Lines&`, which should still compile if `Lines` is the same vector type. That is worth confirming. ModemRoad also gets a `logged` helper that waits through `until` for a text to appear in a StreamCapture. The existing voice and modem tests should keep passing unchanged, since the wait behaviour is the same.